The anti-alias pass has only a loose test. It checks that the border is kept and that the inside gets smoother, so a change that shifts individual output values can still pass. The pass combines several steps: a per-plane median, a weighted low-pass, a detail term averaged across the colour planes, and clamping. I want a test that compares its output pixel by pixel against a plain, obviously correct computation of the same rule. That way, later optimisation or restructuring of the pass cannot quietly change the result.

The existing test for the colour adjustments only checks broad properties: the border stays as it was, the inside gets smoothed, and the progress caption reads "ANTI-ALIAS PROGRESS". That is too weak for a pass that runs in place on three planes and uses two extra sets of buffers, one for detail and one for scratch. Off-by-one windows, a wrong divisor or a missed clamp would probably survive it. I want an exact oracle written the slow way, so it is easy to trust by reading.

The rule I am pinning is as follows. Pixels at least three away from every edge count as the inside, which means rows 3 to 286 and columns 3 to 508 with a stride of 512. For each inside pixel and each plane, the median is the middle element (index 12) of the sorted 5×5 neighbourhood. The low-pass is the 7×7 weighted sum over a fixed kernel divided by 156, which is the kernel total, capped at 255. The detail is the original value minus the low-pass when that is positive, and zero otherwise. The three plane details are averaged with integer division. The output for each plane is its median plus that shared average, capped at 255. Border pixels keep their original value. The reference reads from saved copies of the planes, because the pass overwrites its input.

For input I use a fixed linear congruential generator seeded at 99, not random data. That keeps failures reproducible. Most values fall between 0 and 59, and occasional spikes add 180. Flat noise would give near-zero detail, but the spikes produce real positive detail terms and sometimes push the median-plus-detail sum toward the 255 cap. Checking every pixel against a 7×7 window in plain loops is slow, so I sample every seventh row and every third column. That still covers both border bands and the transition at the inside bounds. ASSERT_EQ stops at the first mismatch and reports the plane and the coordinates.

The test hardcodes 512 and the 286/508 bounds next to kImageStride and kImageRows, so I still need to confirm those constants match the image dimensions. The test also uses std::sort, std::min and std::abs, so I need to check that the matching standard headers are included. No production code has to change for this. If the test fails, the failure shows where the pass differs from the rule.